Importing a logbook CSV through the admin tool should check and recompute the imported readings by default, so that fresh imports are consistent right away. Restoring an old logbook as it was, with nothing recomputed yet, must remain possible through an explicit option.

The RecomputeCommand test seeds plant 1 by writing a small CSV with two dated readings and running the admin import. It then starts the server, connects a workstation and checks the recompute command's exit status and the notice sent to connected workstations. The test only works if the imported data has not been recomputed yet. Once import checks and recomputes by default, recompute would probably find nothing to do, and the expected notice would be at risk.

I keep the import-based setup and pass the opt-out option, with a comment saying this stands for restoring an old logbook. That is the real case where recompute matters. Writing rows into storage directly would couple the test to internals. Other tests and scripts that call import probably need the same review, depending on whether they expect raw or recomputed values. This test pins down that an import with the opt-out leaves work for recompute, which then exits with code 0 and notifies workstations.